Windows error reporting is inconsistent. A failed file open and a failed folder operation can report the same Windows failure differently. Opening a file maps only a few codes to the usual C library errors. Any other code comes through with Windows' raw text, which ends in a full stop and a line break, so it reads badly inside our own messages. Every Windows failure should be reported the same way wherever it happens, and should read the same as on other systems.

There are two separate translators. The folder code has `windowsError`, which maps access, sharing and lock violations to permission_denied, disk-full codes to no_space_on_device, write protection to read_only_file_system, missing files and paths to no_such_file_or_directory, and exists codes to file_exists. Any other code goes into a `WindowsCategory` whose message strips trailing full stops, spaces, CR and LF. `NativeFile` has its own `openFailure`, which knows only the not-found and access or sharing codes. It passes everything else to `std::system_category()` untrimmed. The two differ because each file has its own copy.

I don't want to extend `openFailure` toward the fuller list. That keeps two copies that will drift again. Instead I'll move `windowsError` and its category into a shared `WindowsError.hpp`, include it in both files, and have `NativeFile::open` call it. The folder check that yields is_a_directory stays in front of it. `lastError` here keeps using the same function, now from the header.

Some behaviour changes on open. A lock violation now reads as permission_denied. Disk-full and write-protect codes now read as portable errors. Unmapped codes carry the "windows" category, not the system one. Anything that compares an open error against `std::system_category()` still needs a look. Tests should check that a missing file gives no_such_file_or_directory from both places, and that a directory still gives is_a_directory. They should also check that the message for an unmapped code has no trailing full stop or line break.